The Options dialog accepts a SoundFont path that cannot be used. OK and Apply save it without complaint, and the problem only shows up at the first Play, far from the field that caused it. OK and Apply should refuse such a SoundFont instead. They should tell the user which file is the problem, bring them to the tab with the SoundFont field, leave the stored setting alone and keep the dialog open. An empty field still means the system's SoundFont and must be accepted. The font-install button also needs fixing: when no font ships with the build, it should be disabled, with a tool tip that says why.

Right now cmdOK's handler calls SaveProps and then accept, and cmdApply is wired straight to SaveProps, so whatever is in tfSoundFont goes into the store. I want one check that both buttons share. It asks the synth options box whether its SoundFont can serve. If not, it switches tbsOptions to the box's parent page and focuses the field, and OK neither saves nor accepts. Checking on a later Play would leave the bad path stored, and checking every time the field is edited would nag while the user types. The dialog's buttons are the moment the choice is committed, so the check belongs there. The message itself should come from the box, through its own showMessage hook, so a test can capture it there instead of in the dialog's messages.

The edge cases are these. An emptied field means "use the system's SoundFont", so it must pass without a message and let OK accept. Apply must refuse in the same way as OK and produce the message again each time. A refused OK must leave the dialog's result not Accepted.

The font button gets the same idea of reporting the problem up front. The click handler, installFont, which ran notefont::Install and reported the outcome as a message, goes away from frmOptions along with its QFontDatabase and notefont includes. When no font ships, the button should probably be disabled with resource 2825 as its tool tip, rather than reporting 1245 after a click. Where that state is set still needs a look in the option controls.

The tests should pin down the following:
- The font button is disabled, with tool tip 2825.
- For a missing .sf2 file, OK yields exactly one box message equal to GetResString(2824), a space, then the path.
- After that OK, the current tab is the box's parent, the stored SoundFont is still empty, and the dialog is not accepted.
- Apply adds a second message and still stores nothing.
- Clearing the field and pressing OK adds no message and accepts.